Every route group in the service simulator (volumes, VMs, snapshots, backup resources) repeats the same opening for each handler. It looks up the object named by the path, answers 404 if the object is missing, parses the JSON body, and answers 400 if the body is bad. It also repeats its own shared-ownership and registration plumbing. The copies already differ in small ways, such as how the missing URN is built and whether an empty body is allowed. The volume routes should keep their current responses while moving that common work into one shared place, so the handlers hold only their own logic.

Today VolumeRoutes derives from enable_shared_from_this and has a private Add that captures shared_from_this() and wraps a member pointer in a lambda for AddSiteRoute. It also keeps its own m() accessor and a RouteContext& c_ member. Each handler then does the same preamble. Modify and Delete build the URN with PathToUrn(request.path), call FindVolume and return NoSuchObject on a miss. ChangedBlocks does the same after cutting the "/getcbt" suffix off the path by hand. Create, Modify, ChangedBlocks and CreateDatastore all construct a BodyReader, Parse into a json::object and return BadRequest on failure. Delete parses only when the body is non-empty and throws the result away. The VM, snapshot and backup-resource route classes carry near-identical copies of this.

The problem is duplication, and the drift it invites. The backup-resource code builds its volume URN from the {id} parameter with m().Urn("volumes:" + id), while the volume routes derive it from the request path. The one-off suffix stripping in ChangedBlocks is the sort of thing that breaks quietly when a path changes. I want the lookup and body handling defined once, and each handler to receive what it needs already resolved.

My plan is a CRTP base, RouteArea<Derived>, that holds c_, m() and a Bind that turns a member pointer into a callable with whatever lifetime handling the old shared_from_this capture gave. Registration then goes through two helpers. AddBodyRoute serves routes with no target object and hands the handler a BodyReader and the parsed body. AddObjectRoute<T> takes a resolver such as VolumeOfPath and passes the handler a T&. A BodyRule chooses between requiring an object body and accepting an object or nothing. The simplest alternative would be a fatter private Add in each class. VmRoutes keeps a thin On wrapper, but only to cut repetition within that one class. Growing each class's own Add would leave four copies of the same preamble to keep in step. A base class plus free helpers puts the rules in one spot, and resolvers stay small free functions like VolumeOfPath, SnapshotOfPath and ResourceOfPath.

Edge cases matter here because the responses must not change. Delete has to keep accepting an empty body, so it registers with BodyRule::ObjectOrEmpty. Modify and getcbt keep requiring an object. The old Modify and Delete looked up the volume before touching the body, so a missing volume with a bad body answered 404. The shared helper should do the object lookup first too, and I should confirm it does. The URN in the 404 text for getcbt used to be the stripped path. VolumeOfPath should report the same volume URN for both the plain volume path and the getcbt path, probably by building it from {id}, and that needs a check against the old messages. Handlers now take Volume& instead of Volume*, so every access inside changes from -> to ., and CbtOf and VolumeBlocks take the reference directly.

Beyond this class, the other route areas move to the same base in step, and the shared header needs RouteArea, AddBodyRoute, AddObjectRoute, BodyRule and VolumeOfPath. Where the group objects are created also needs a look, to make sure they are still owned in a way Bind expects now that enable_shared_from_this is gone from the class itself.

Tests should pin down several cases: PUT, DELETE and getcbt on an unknown volume return 404 naming the volume URN; a malformed body returns 400 on create, modify, getcbt and datastore creation; DELETE with an empty body still succeeds; and DELETE with a malformed non-empty body returns 400. A successful modify and a getcbt page should keep returning the same payloads as before.